The closure-task header takes a std::function, but CEF's real one builds tasks only from base::Closure and also offers CefPostTask and CefPostDelayedTask overloads for closures. Code written against ours therefore won't port to CEF. The header should match CEF, and the existing tests should keep compiling and passing.

Right now UiTasksRunInsideModalLoops posts two lambdas through CefCreateClosureTask, which wraps a std::function in a CefClosureTask. One lambda captures a std::wstring title and an event handle; the other captures two handles. Once CefCreateClosureTask takes a const base::Closure&, those capturing lambdas probably won't convert. I could rewrite each one as base::Bind over a free function with bound arguments, the way the stall probe's SignalEvent does. That is fine for a one-argument call. Here one task shows a MessageBoxW and then sets an event, and the other sets an event and posts WM_COMMAND to the box, so I would need a helper function for each.

I'd rather put one small CefTask wrapper around std::function in the shared cef_test header and use it here and in RunOnUI. The lambdas stay as they are, and the UI thread still sees a plain CefTask. The title is captured by value, so it stays alive for the whole task. The test should still show that a task posted while MessageBoxW's modal loop is running executes inside that loop and closes the box.